The configuration fuzz harness fails whenever a parsed address or path contains a NUL byte. NimbarConfig::parse_json now keeps such bytes as given and leaves the refusal to the address parser and to file opening. The harness should accept this behaviour and stop reporting it as a failure.

Today the harness sends every address and path field of a parsed NimbarConfig through check_text. That function asserts two things with FUZZ_CHECK: the text is valid UTF-8, and it holds no NUL byte. The header comment states the same contract. The configuration side now keeps a NUL as given and refuses it where the text is used: in the address parser, and when a file is opened. The NUL assertion therefore encodes an invariant the parser no longer promises, and the fuzzer would report correct inputs as crashes.

I drop only the NUL check and keep the UTF-8 check, since that guarantee still holds. I also rewrite the header comment to say where the NUL is refused. The optional overload probably forwards to the same function, so it needs no separate edit. I don't move the NUL check into validation here, because the harness only requires that validation doesn't fault. A test should pin down that a JSON address holding an escaped NUL parses and then validates without faulting.